The JSON report for a batch fit says nothing about a robust fit. When points are fitted with --robust (Huber or bisquare), the JSON still names the weighting as none, relative or sigma. It gives no method, tuning constant, scale or step count, and the points table shows no weights or outliers. It also omits the coefficients' covariance matrix. Anyone reading the JSON by machine therefore cannot tell that a robust fit was done, cannot see which points it discarded, and cannot propagate uncertainty. The JSON should carry all of this, in step with the text report.

Today JsonReport writes the fit's figures: residual_sd, dof, condition_number, the largest residual, the weighting, the weight name, at_sigma and chi_squared. With points asked for, it writes each point's x, y, fitted value and residual. The weighting comes from WeightingName(fit.weighting), which only knows none, relative and sigma. BatchReport is gaining robust state: the method, per-point weights, the scale and the step count. WeightingName now takes the whole report and returns huber or bisquare when a robust fit was done, so the call site must pass report. PointTable also fills a weight and an outlier flag on each point.

I'll add a "robust" key that is always present. It is null when no robust fit was done, the same convention chi_squared already follows. Otherwise it is an object with the method name, the tuning constant (kBisquareTuning or kHuberTuning), the scale, the steps and the standard-error source "H1", matching the text report's "Huber's H1" line. Always writing the key keeps the schema stable, so consumers don't have to test whether it exists. In the points table, I'll add weight and outlier only under a robust fit. That leaves ordinary point entries byte-for-byte unchanged for existing consumers. The weight goes through Value so an absent figure becomes null. The outlier flag is only ever true under bisquare with a zero weight; Huber never gives one.

For the covariance I'll write a square matrix of size order + 1, as rows of Value-converted figures so undefined entries are null. It is read row-major from fit.covariance, the same indexing the text side's MatrixTable uses. I'm writing it unconditionally rather than gating it on covariance_asked. JSON is for machines and the matrix is cheap. Since the key is added only here, existing consumers probably only see it appear, but that's worth checking against any pinned JSON fixtures. It also needs a look whether fit.covariance always has (order + 1)² entries, including for constrained fits; otherwise the indexing overruns.

Tests should check several things. A plain fit gives "robust": null and keeps the old point fields. A Huber fit reports huber, its tuning constant, and no outliers. A bisquare fit with a gross outlier flags that point with weight 0. The covariance matrix is symmetric, size order + 1, and survives --digits rounding.